When a duplicate comparison runs, it hashes files on every processor at normal priority, and the app's window and its page then respond to clicks only after a delay. Comparison work should run below normal priority so the interface stays responsive. This applies to every thread that reads or hashes files, including the helper threads it starts, and on both Windows and Linux. A thread that is already lower than that, such as a program started with nice, should stay as it is. Other threads should keep their priority.

Today run_in_group_order builds a GroupRun and starts up to workers−1 extra threads through os.start_thread. Each thread calls run.work(worker) at whatever priority it starts with. The calling thread also takes part in the work. On Windows a new thread starts at normal priority whatever its starter's, so lowering only the comparison's own thread in run_comparison would leave the helpers at full priority. On Linux a thread inherits its starter's nice value, but I shouldn't rely on that. So every thread the run starts has to lower itself. I'm adding a run_this_thread_in_background call to Platform and passing the Platform into GroupRun. A new member, work_on_own_thread, lowers the thread and then calls work.

The calling thread isn't touched here. The documented contract is that it keeps its priority, and run_comparison lowers its own thread separately. That keeps the group runner usable from a caller that shouldn't be slowed. work_on_own_thread has to be noexcept like the loop, and the implementations stay silent when the system refuses. The lambda passed to start_thread still captures just the run reference and the worker number. That small capture probably lets std::function store it without allocating, so no exception is thrown past threads already started. I'll note that beside the call.

Tests should pin down a few things. A thread lowered this way reports below-normal priority on Windows, or nice of at least 10 on Linux. A thread already at nice 15 stays at 15. Other threads keep their priority. For the comparison, a wrapping Platform that records which threads were lowered should see no file opened on a foreground thread.